Today a play surface bigger than the window sits inside a scroll area. The player has to scroll while carrying a piece, and the window is refitted on every new layout, so any size the player chose is lost. There is also no way to start a game except through the Open dialog.

Wanted: the tray and board are always shown whole at whatever size the player gives the window. The window is resized only when the layout's size actually changes, and never while maximised or full-screen. A JPEG or BMP named on the command line, or dropped on the window, opens exactly as if "Deschide Poza" had chosen it. Very large pictures are refused before anything of the game changes.

Right now the main window's central widget is a QScrollArea called scroller that holds the form. FitWindowToForm grows the form to fit Picture1's bottom edge, so a tall play surface scrolls. KeepInView calls ensureVisible so that a carried piece near the edge drags the view along. setFormWidth resizes the form and refits the window every time it is called, even for a new game at the same size. BoardTest also has the gap of 20 pixels written out inline.

I want to drop scrolling altogether and make the surface the central widget. The form gets a resize watcher that calls a new FitView, which fits the whole surface into whatever the window currently is. Once the view scales with the window, ensureVisible has nothing to do, so KeepInView goes, along with its calls in the mouse handlers. The other option was to keep the scroller and make it smarter, but the trouble is the scrolling itself.

The window belongs to the player, so setFormWidth stores formTwips and formPixels and records windowFittedTo, the layout size the window was last fitted to. It refits only when that size differs, and passes a starting flag the first time so the design height is used once. FitWindowToForm returns early when the window is maximised or full-screen. FormWidth hands back the stored twips while the form is still at the pixel width the layout gave it, so the round trip through pixels does not drift the width.

For opening from outside the dialog, OpenWith primes the platform's next Open answer, runs mDeschidePoza_Click under Guard, and then clears the answer in case the steps stop before the dialog is asked. That way checks and error reports stay in one place. Drag enter, move and drop accept only a single local JPEG or BMP file. The actual open is queued after the drop, so an error box cannot hold the file manager waiting. The window probably needs acceptDrops switched on, and the startup code needs to pass the command-line argument to OpenWith. Both still need a look.

Layout arithmetic is 16-bit. I'm adding BoardGap and BoardLeft so that BoardTest and the layout share the left-edge formula, and a CellIndex template that computes the cell from p − 1 in p's own type, checked 16-bit for whole numbers and floating point for reals. CheckLayoutFits raises Overflow before the game state is touched. Tests should pin down the widest picture that still fits at level 4 (16372 wide giving pieces 4093 wide), the command-line and drop paths for valid, damaged and missing files, and that the dialog then starts in the dropped picture's folder.